In discrete time, a model with several risks given by mul and written in the shape form (for example "dis mul 2 haz {A} _we rec 3") gets the wrong number of episodes per record. It should get one episode per risk, as the other forms do, so records are read correctly.

In ParseRecordFormatSection, EpisodeCount is 1 unless MultipleRisks is set. In that case it comes from RiskCount, halved when TimeKind is 1. The halving assumes that discrete time always numbers a stay risk alongside each real risk, so RiskCount is doubled. That probably does not hold for the shape form, where the risks seem to be counted differently. Halving then drops episodes: for "dis mul 2 ... _we" the count should be 2. The mul count is what fixes the episodes, and it is reflected in StateCount, which is one more than the number of risks. So I set EpisodeCount to StateCount - 1 whenever MultipleRisks is set, and to 1 otherwise. This works without guessing how each form numbers its risks. I also need to check that StateCount is already set when this section is parsed.

For edge cases, mul 1 should give one episode, and I still need to confirm that continuous time gives the same count as before. The existing MultipleRisks test, which expects EpisodeCount 2, must keep passing. A new test should parse the discrete shape form with mul 2 and rec 3 and expect EpisodeCount 2.